A JPEG whose data ends before its last row still loads today, with only a warning. It should be refused and leave no pixels. This has to hold for progressive files as well as baseline ones, so the test helpers must be able to produce progressive JPEGs.

The test helper EncodeJPEG always writes a baseline JPEG. It calls jpeg_set_defaults, sets the quality and compresses row by row. A cut-short progressive file behaves differently from a cut baseline one: the early scans cover every row at low precision, so truncation can look like a complete image. The reader's checks need to be tested against that case too. Checking a progressive file into the fixtures would be opaque. Letting the encoder produce one keeps the test image in code, so I'm adding a progressive flag that calls jpeg_simple_progression. libjpeg requires that call after jpeg_set_defaults and before jpeg_start_compress, so it goes right there.

Existing callers still pass only image and quality. The declaration, probably in a shared test header, needs progressive to default to false so they keep getting baseline output. The tests should pin several things. The progressive output must really hold more than two scans. Cut baseline and progressive files are refused with the "ends before its last row" message and leave null pixels. Frame headers that claim 2048x2048 or 16384x16384 are refused before any decoding. Whole progressive files still load.